When a saved document is opened, the main form does not say what it holds. The 状態 field reads 数字を選択してください even when the file contains a pattern list, or a list that has already been judged. A reduced list also opens without its guarantee line (for example 6個的中時5個一致保証). An opened file should leave the form as the same work by hand would. The guarantee should be shown only when the list actually keeps it for the ticked numbers, because the file cannot tell us whether the list was cut or edited after it was made.

Today, opening a document restores the pane text, the ticked numbers, the mode and the counts. The state text is not worked out from what was loaded, so a file with twelve numbers ticked and a full list still shows 数字を選択してください. The templateGuarantee label stays hidden. A user who saved a reduced list and opens it again loses both the progress shown in 状態 and the promise the reduction made.

The state part is simple to derive. No patterns means 数字を選択してください. Patterns without prize ranks means パターン作成終了. Patterns with m_prizeRanks filled means 結果判定終了. I will put this in the form commands layer as openedDocumentState, returning a small OpenedDocumentState with stateText and guaranteeLevel. The Qt form and tsumugi-cli can then both use it instead of each deciding for itself.

The guarantee is the harder part. The document stores m_reductionLevel and m_generationMode, so the easy route would be to show the line whenever the mode is Xto6 and the level is between 1 and 3. I don't want to trust that. A file can hold a list that was cut down or had patterns deleted after it was made, and then the stored level overstates what the list does. So I will check it directly. everySixMeetsATicket walks every six-number combination of the ticked numbers and asks whether some ticket shares at least `matched` numbers with it. Level L probably corresponds to matching 6−L, since level 1 shows the 5-match line.

Encoding numbers as bits of a uint64 keeps each comparison down to a popcount. Before the walk I can shrink the work in three ways. I drop tickets that hold fewer than `matched` of the ticked numbers, because they can meet nothing. I dedupe the tickets that remain. If fewer than six numbers are ticked, I return true straight away, since there is no six to meet. When C(n,6) times the ticket count goes past 5e7, I return nullopt rather than stall the open. That only happens well past the templates' 20 numbers with a long list. In that case, and whenever the mode is X6, the level is 0, or fewer than six numbers are ticked, the guarantee level stays 0.

The existing Qt test that expected 数字を選択してください after opening a list now has to expect パターン作成終了, with the guarantee label hidden at level 0. A new Qt test should write a judged level-1 list of two tickets over seven numbers, open it, and see the 5-match line and 結果判定終了. The file dialog filter wording also gets a test there.

In the unit tests I want the checker pinned on table cases:
- the two tickets over seven numbers pass at 5 but fail at 6;
- one ticket fails over eight numbers, because {3..8} meets it in only 4;
- three ticked numbers are vacuously true;
- a conflict-eliminated level-2 list over twelve numbers passes at 4, and the same list cut to three tickets fails;
- all 43 numbers against every six-number combination of twelve numbers gives nullopt.

For openedDocumentState I also want to cover each state text, and show the guarantee dropping to 0 for level 0, for X6, and once ticking 8 breaks the cover.